The application offers no way to record a movie from the view. It has other exports in the File menu, but there is nothing to turn the rendered scene into a video file. Users want an "Export movie..." entry in the File menu, placed beside the existing "Export fields" entry and not after the recent models. It should ask for a file and record the view from its usual home camera.

Today the menu-building helpers fill the File menu with its entries, an "Export fields" entry and the recent models. addHelpMenu only appends "&Help" with the About action. Nothing offers movie export. Unlike the other entries, recording cannot be routed through Commands alone. The shell has to ask for the file and record in the view's own context. So the action needs the CommandShell, which I get by dynamic_cast on the bar's parent widget, and it does nothing when that cast fails. I hook it in from addHelpMenu because the File menu is complete by then, so I can find "Export fields" and insert after it. When that entry is missing or is the last one, before stays null and insertAction appends at the end.

A picture drawn without the window must start from the same clear colour and home camera as the core. So TCore's inline defaults move into applyViewDefaults, and the export can reuse them. The routing test has to treat "Export movie..." as shell-run: triggered with no file chosen, it must reach no command at all.